Two cases in the filtered-output path need to behave correctly. First, a filter whose range starts near the end of the circular window and runs past it into the start must see its whole input in order and write it back across the wrap, with the flushed position ending up wrapped as well. Second, a later filter that begins where an earlier one begins but has a different length must not take the earlier filter's output as its input. These cases come up in real archives, and getting them wrong silently corrupts the extracted data.

The output stage buffers decoded bytes in a circular window and runs filters such as E8 and delta over ranges of it before passing the data to the sink. Going by the failures I need to cover, I suspect the code reads a filter's range as one contiguous block starting at its window position. When the range crosses the window end, which the test setup puts at flushed_pos 0x3FFFF0 so the window is probably 4 MiB, that block is wrong: the tail has to come from the start of the window. I plan to split the copy at the window end, once into the filter's buffer and once back out, instead of making a linear copy of the whole window, which would cost far more.

The second problem is chaining. At the moment a following filter seems to count as chained whenever its start matches the previous filter's start. A real chain also needs its length to equal the previous output's size. If the lengths differ, the filter should run over the window as it is. Since its start now lies behind the border already written, it waits for a later pass, so in that flush only the E8 change shows up in the output.

The tests should pin both behaviours exactly. For the wrap case, a call instruction whose opcode sits just before the window end and whose operand bytes continue after it should produce translated operands that prove the filter saw a contiguous input and used the right in-block offsets. The test should also check that the output order is unchanged and that flushed_pos ends at 0x10. For the chaining case, the sink output should equal the E8-only result, with the delta filter having no effect yet.